Scripted file picks in the demo tests and the smoke run do not reliably choose the intended file. When a file dialog has been shown before, whatever it kept from that earlier showing can leak into the next pick. The file list test only checks how many items were added, so a wrong name goes unnoticed. Each pick should yield exactly the requested path, and the test should prove it.

Today every handler that meets a QFileDialog calls selectFile with the path and then accepts it through the QDialog base. Selecting a file this way does not clear what the dialog still holds from its last showing, probably a selection in its list or tree views or the directory it was left in. On a second or third pick the accepted result can then be stale or mixed. FileListAddsRemovesAndClears appends three files and checks only that lbFiles has 3 rows, so it cannot catch this. The same two lines appear in the smoke run and in DemoExchangeTest, so I want one shared helper next to ModalDriver rather than three copies of a fix.

The helper should act as a person would. It moves the dialog to the file's absolute folder, clears the selection model of every item view in the dialog, and types the bare file name into the fileNameEdit line edit if that widget exists. Then it accepts. The test should check each row's text against files[i] after the three appends. I compare through toStdString so a mismatch prints readable strings, and I do the same for the existing check after a delete.